When several paragraphs with differing tab stops are selected, the paragraph dialog shows an empty tab list and the Clear button is disabled. There is no way to remove all tab stops from the whole selection at once. Users should be able to clear them together.

UpdateButtons currently enables btnTClear only when lbTTabList->count() > 0. With a mixed selection, FLoaded.Tabs is probably empty, because the paragraphs disagree, so the list shows nothing. Clear then stays disabled even though the paragraphs do carry tabs that could be cleared. The fix belongs in the enabling condition. The button should also be enabled when the loaded tabs are indeterminate (!FLoaded.Tabs) and the user has not yet changed them (!FTabsChanged). Once Clear is clicked, FTabsChanged is probably set and the list stays empty, so the button greys out again, and that is the right feedback. I still need to check that btnTClearClick really sets FTabsChanged and that OK then writes an empty list to every selected paragraph.

The test builds two paragraphs with \tx720 and \tx1440 and selects both. It checks that the list is empty and Clear is enabled, clicks Clear and checks that it becomes disabled. It then confirms with OK and checks that both paragraphs end up with an empty Tabs list.